The MIDI player source, and the media tests and helpers around it, do not follow one consistent layout. Some short functions sit on a single line while others are split. Trailing comments in neighbouring lines start at different columns. Long aggregate initialisers for the output tables are wrapped by hand in different ways. Test files put their own header in among the others instead of first. I want these files brought to the project's formatter settings so that running the formatter leaves them untouched and later diffs only carry real changes. Behaviour must not change at all.

Right now the MIDI player file writes many small accessors and helpers on one line, for example IsRaw, SortOutVolume, Data7, TrackData, TrackByte, StopMidi, MidiExit, SetMidiOutput, CurrentMidiOutput and PlayingMidi. The member comment on TrackState::pos is one column out of line with the comment on time below it. The SilentMidiOutput initialiser is wrapped into a long first line and a short second line. None of this is wrong, but it does not match what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

The cause is probably that the formatter settings were tightened and these files were never re-run through them. The settings look like this. A function body goes on its own lines unless it is empty: SilentRaw with its empty braces stays on one line, and so do the empty VoiceSetVolume and VoiceSetPitch stubs in the tests. Consecutive trailing comments line up to one column. Brace-initialiser lists of the MidiOutput struct are laid out in aligned columns, or packed onto a continuation line when that fits better, as with LibraryRawMidiOutput. In test files the header under test comes first, followed by a blank line and then the system and other project includes.

I am going to run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix the spots I notice and drift again on the next touch. The point is that a formatter pass over the tree becomes a no-op. That rules out the alternative the code seems to invite, which is to keep one-liners for trivial getters and exempt them. The configuration does not allow that, and special-casing by hand would just reopen the inconsistency. I also will not rename anything or reorder definitions. The task is layout only.

The main risk is semantic. Reordering includes in the test files moves media/midi.h, media/wave.h and media/sound.h ahead of allegro.h and gtest. If any of those headers quietly relied on allegro.h being included first (for SAMPLE, for instance), the tests would stop compiling. Putting the own header first is exactly the check that exposes such a missing include, so if it breaks, the header needs its own include rather than a reverted order. That still needs a look for each header. The column-aligned initialisers for SilentMidiOutput, RawRecorder and VoiceRecorder must keep the same element order and count, so the struct fields still get the same values. Comment alignment only moves whitespace inside comments' leading gaps.

Beyond this file, the same pass touches the MIDI tests, the wave and sound tests, the SMF and FLI writer helpers, the library and soft-synth MIDI outputs, the music header's extern comments, and the intro animation builder. These should all go in together so the tree is formatter-clean in one step. I will not edit anything by hand in those files either.

For testing, no behaviour changes, so the existing MIDI, wave and sound tests should pass exactly as before. They cover seeking, voice allocation, and program and volume changes through the patch map. What best pins this down is running the formatter in check mode over the sources and expecting no differences. A clean build of the tests with the reordered includes also confirms each media header stands on its own.